Writing events and series is slower than it needs to be. Series texts arrive as UTF-8 bytes, are turned into UTF-16 strings, and SQLite converts them back to UTF-8. The JSON lists of days take the same round trip, and every stored time goes through QTime::toString. An import writes a great many of these, so the extra work adds up. I want these writes to be cheaper while the stored data stays exactly as it is today: Component is still a text value and equals what Qt reads from the bytes, and dates and times keep their current text forms.

Today the day list is built as a QString: AppendDateText appends ten QChars per date, and InsertEventDates and RaiseLater bind that QString to json_each(?). The series component is probably bound as QString::fromUtf8 of its bytes, since that is what has always been stored. TimeText calls time.toString("HH:mm"). In each case SQLite, which keeps its text in UTF-8, gets UTF-16 and converts it. The dates are pure ASCII, so I can build the list as a QByteArray and write the digits as chars. WriteDate fills a ten-char buffer for years 1000 to 9999 and returns false for other years, which fall back to Qt::ISODate. DateText and AppendDateText both use it. AppendDateText's signature changes to take a QByteArray, so any other callers of it still need a look.

Bound bytes arrive in SQLite as a blob. To keep the value typed as text, every such parameter goes through CAST(? AS TEXT). The component adds a catch. Raw bytes match today's stored value only when they are valid UTF-8 and do not start with a byte order mark. fromUtf8 replaces broken bytes and drops a leading BOM, so in those cases I keep binding the QString. A ComponentParameter helper can decide which to bind. For TimeText I build the five UTF-16 code units by hand and still return a null QString for an invalid time.

Tests should pin down the stored result, not the method. For a valid UTF-8 text with multibyte characters written through SetSeries, and one with a broken byte and one with a leading BOM written through SetSeriesTexts, typeof(Component) must be 'text' and the value must equal QString::fromUtf8 of the bytes. TimeText should equal toString("HH:mm") at midnight, at 09:05:59 and at 23:59, and be null for an invalid QTime.